The integer premultiply that turns one ARGB pixel into its rounded premultiplied form exists twice. One copy is private to the grid code, and a hand-inlined copy sits in the surface-from-grid conversion. The two can drift apart. There should be one shared routine that every premultiplying path uses, giving identical results.

Today premultiplyFast is a static inline in the grid implementation file, and premultiplyGrid is its only caller. Surface::fromGrid repeats the same arithmetic by hand in its non-premultiplied branch: the a == 255 / a == 0 shortcuts, then (c * a + 127) / 255 per channel. Nothing ties the two copies together. A fix to one would leave the surfaces and grids rounding differently. The equivalence comment and the exhaustive test against premultiply_pixel only cover the grid copy.

I'll move the function into the header next to premultiply_pixel and premultiplyGrid, as an inline named premultiplied, and carry its comment along. premultiplyGrid then calls it. The surface conversion should include the grid header and call it too, so its per-pixel loop goes away. The a == 0 case must still return 0, dropping any colour bits, and a == 255 must pass the pixel through unchanged. The existing 65536-case test should now target the public function, so the grid and surface paths are both pinned to the float form.